Operators have no way to try a batch run against a real database without consequences. Every run commits rows to the staging tables, calls the server import functions for real, writes the error log durably, moves each processed file into the transferred or error folder, and creates missing output folders. We want a simulation mode. In it, every file goes through the same statements and server checks a real run would make, so its errors come out exactly as they would. Afterwards the database, the work folder and the output folders must be exactly as they were before the run.

Today the staging layer has two policies. Under Fast, the staging script runs once per kind. Later files of that kind only queue DELETEs through pendingDeletes_, INSERTs are prepared and pipelined, and settleFailure sorts out which posted row failed first. Under Original, every statement runs by itself through conn_.exec or execParams and commits on its own. writeDurable always commits. Nothing in either path can undo a file's work, so any run against a real database changes it.

I'll add a dryRun_ flag next to the policy, plus a direct() helper that is true for Original or a dry run. The places that now test policy_ == Policy::Original (insert, callFunction) or Policy::Fast (script reuse in executeScript, prepared INSERTs in tableInfo) will test direct() instead. A dry run then sends each statement as it comes, with the staging script run for every file, and needs no pipeline bookkeeping. To keep all of a file's work undoable, beginFile opens an explicit BEGIN when dry and not recording. A new endFile rolls it back. Import calls endFile for the file's success and failure paths alike, after settleFailure. beginFile also calls rollbackIfNeeded before its BEGIN, so a file that never reaches endFile does not leave a stray transaction behind. I considered reusing the Fast transaction machinery and skipping its COMMIT. That would keep pipelining and the replay logic, which makes first-error reporting harder; running statements one at a time keeps it simple.

Because statements run singly, the first error is the one thrown, so settleFailure returns nullopt in a dry run. writeDurable does nothing at all when dry: its durable commit would escape the rollback. The recorder path stays untouched, since beginFile and endFile only act when recorder_ is nullptr. Outside this class, TDataModule2 passes settings.dryRun to staging. Settle skips moving files. checkFolder reports a missing folder instead of creating it.

Tests should check that after a dry run of several files of one kind, including a failing one, the staging tables and the error log are unchanged and no files have moved. They should also check that each file's error message matches a non-dry run under Original. Another case: a second file of an already-seen kind still runs the script rather than queuing deletes, and no prepared statements are created.